A request's delegate can't choose which of its methods receives the response headers. Start, finish and failure can each be redirected to any delegate method or switched off, but headers always go to one fixed method. That method's name also breaks the "did…" pattern of its siblings. Headers should be routable and switchable like the other events, with the block and the queue still informed. Separately, a HEAD request made to measure sizes should carry exactly the connection-relevant settings of its parent, including fields that subclasses add, without each subclass repeating that logic.

Today `deliverHeaders` reads the delegate, the headers block and the queue under `cancelled_lock_`, unlocks, and then calls `requestReceivedResponseHeaders` on the delegate and on the queue whenever each is set. The delegate has no way to route the headers elsewhere or silence them. By contrast, `didStartSelector`, `didFinishSelector` and `didFailSelector` are member pointers that the caller may repoint or set to nullptr. I'll add a second pointer type for the two-argument headers operation and a field for it, defaulting to the delegate's own headers method. `deliverHeaders` then copies that field under the same lock as the delegate and calls through it only when both are set. The block and the queue are told as before. The queue keeps the fixed method, matching how a request's queue hears its other events.

While I'm at it, I'll rename the method to `requestDidReceiveResponseHeaders` so the default operation reads like its neighbours. That breaks every override, so the counting queues and recording delegates in the tests, and any queue class in the project, need updating. I'll grep for the old name rather than trust the compiler alone, because an override without `override` would quietly stop being called.

The copying side has two paths that overlap. `copy` builds with `makeEmptyCopy` and then calls a `copyFieldsTo` whose default does nothing. `HEADRequest` is virtual, so a subclass whose URL and signature come from its own fields overrides it to hand those over. Each subclass therefore has two places to keep in step, and the base's list of what a twin shares lives apart from what a copy takes.

I'd rather have one virtual that takes a purpose, either the whole request or a HEAD twin. The base copies what a twin needs first: headers, cookies and persistence flags, credentials and proxy settings, timeouts, TLS and client certificates, the PAC URL, and the retry and connection settings. It stops there for a twin. For a whole copy it goes on to the method, body, paths, progress delegates, selectors, user info, tag and redirect settings. Subclasses chain to the base and then add their own fields. `HEADRequest` can then stop being virtual, which removes the second override point. The new headers selector has to go into the whole-copy part so a copy routes its headers like its source; I need to check that line is there next to the other selectors.

The PAC work also changes here. I'm splitting script evaluation from the step that acts on its result: `runPACScript` starts the evaluation and `scriptAnswered` takes the proxies, or nullopt, and starts the request through the named proxy or direct. The evaluation object is kept in a member so it lives until it answers. `stopPACFetch` and cancellation probably need to drop it too, so a late answer doesn't start a request that has already ended. I should check how the evaluation calls back into a request that may already be gone.

The tests should pin several things. A new request's headers selector defaults to the delegate's default method. A chosen selector receives the headers instead of the default, while nullptr tells the delegate nothing and the block and the queue still hear them. The copy test should set every field away from its default and check, row by row, which fields a copy takes, which it leaves as new, and which a HEAD twin shares.